Text rendering in Surface::drawTextLine is slower than it needs to be. Every glyph pixel goes through the general per-pixel plotting path, even though the glyph's row and column range has already been clipped. Text drawing should write glyph ink more cheaply, with identical output.

Right now drawTextLine computes r0/r1 and c0/c1 by clamping the glyph box against clip_, so every (gx + col, gy + r) it visits already lies inside the clip. It still calls plot for each inked pixel. plot probably re-checks the bounds and recomputes the row offset on every call. That is redundant work in the innermost loop of text drawing. I'd rather compute a pointer into pixels_ once per glyph row, at (gy + r) * width_ + gx + c0. Then I advance it alongside col and store ink wherever row[col] is nonzero.

This relies on clip_ never extending past the surface. Otherwise the direct write could land out of range, so I still need to check where clip_ is set. I also need to confirm whether plot does anything beyond a bounds-checked store, such as blending, because skipping it would change the output. A test should render text that is partly clipped on every side and compare the pixels against the old output.